Scoring rows stored as one-byte codes is only fused into a single pass on CPUs where the library's f32 kernels are the AVX-512 ones. On AVX2+FMA machines without AVX-512, every code row is still decoded into scratch first and then scored, even though the row-pair kernels there already take the faster side-by-side path. Fused code scoring should also be used on those CPUs, with results bit for bit equal to decoding then scoring. Otherwise it should fall back per metric as it does today. The AVX2 test should then expect code scoring to be fused.

Today `fused_code_kernels` starts from `decoding_kernels()`. Under `QUARN_AVX512_MIRROR` it asks `detail::library_f32_capability` which kernel the library picks for dot, l2sq and cos. If the answer is not `simsimd_cap_skylake_k`, it returns the decoding kernels unchanged. Otherwise it runs `agrees_with_decoding` on each `score_codes_avx512` instantiation, takes the ones that agree, and sets `all_mirrored` when all three do. So a Haswell-class answer always means decode into scratch, then score.

Fusing is only correct if the one-pass kernel reproduces the library's own kernel for that CPU bit for bit. That means the same lane width, the same FMA accumulation, the same double-precision reduction, the same scalar tail and the same cosine finish. So I need an AVX2 mirror of the library's f32 span kernels. It steps through whole blocks of 8 lanes, reduces each accumulator with `detail::reduce_lanes8`, and then handles the remaining components one at a time, widening each product to double. The row is decoded as it is read.

The decode must round the product before the add, as the header comment on `CodeDistanceFn` requires. Left alone, the compiler would contract code*scale+min into one fused multiply-add under FMA targeting. I hide the product behind an empty asm with a "+x" constraint, once in an 8-lane helper and once in a scalar helper for the tail. The cosine finish needs the same care. It does rsqrt on the float-converted squares, one Newton step in double, then 1 - ab*ra*rb clamped at zero, with early returns when both norms are zero or ab is zero. I write it out explicitly in intrinsics, in the library's order. Whether this build contracts it the same way the library's build does is exactly what the start-up check settles.

I could copy the AVX-512 branch and add a second if-block, but that would repeat the three agreement calls and assignments. Instead I build a `mirror` CodeKernels and fill it by switching on the capability: skylake gets the AVX-512 set, haswell gets the AVX2 set, and anything else returns the decoding kernels as before. After that, the per-metric agreement checks and `all_mirrored` run once against `mirror`. Each metric still falls back on its own if it disagrees, so a build that contracts some expression differently only loses fusion for that metric, not correctness. The scratch pointer stays unused in the fused kernels.

Edge cases come down to lengths. Short rows never enter the 8-lane loop and go entirely through the scalar tail. Lengths that are not multiples of 8 mix both paths. The existing check over fixed awkward lengths should cover both. An all-zero query or row hits the cosine early returns. The Euclidean tail takes the float difference squared before widening, matching the vector path's float FMA. I assume the library does the same; the agreement check will confirm it.

Outside this file, the header comments on `row_pair_distance_fn` and `code_distance_fn` should mention AVX2 alongside AVX-512. The AVX2 test, which skips when the CPU lacks avx2 or fma, should be renamed to match the AVX-512 one and should also assert `code_distance_fused()`. On such a CPU without AVX-512 that pins down that all three AVX2 mirrors pass the start-up agreement check. It relies on the library choosing haswell there, which probably holds whenever AVX-512 is absent.